Edit commands such as document resize still take the plain `Editor` and touch its public `doc` and `state` members directly. Commands and the code that runs them should work through the editor session instead. Then document and state access goes through one interface, and commands no longer depend on the editor's raw layout.

Today `ResizeDocument` implements `Apply` and `Revert` against `Editor&`. Its private static `SetSize` takes the same reference and writes `TWKW` and `TWKH` through `ed.doc`. The base `EditCommand` interface is being moved to `EditorSession&`, along with `RunEdit` and `LoadAsStep`. Its header will include the session header in place of the editor one. If this class keeps the old signatures, its overrides no longer match the pure virtuals and it stops compiling. So `Apply`, `Revert` and `SetSize` all switch to `EditorSession&`, and the definition of `SetSize` reads the document through `ed.doc()`.

The behaviour stays the same. Apply sets the after size, Revert sets the before size, and `Absorb` and `Changes` are untouched. I am not adding an adapter that keeps `Editor&` overloads, because one command type per interface keeps things simpler.

The other commands, such as `ChangeItems`, `LoadDocument`, `AddItems`, `DeleteItems` and `MoveItem`, need the same switch, as do the key handlers like `Resize`. I still need to look through the rest of the project for callers that pass an `Editor`.

A test should check that a resize followed by undo restores the exact prior width and height through the session.